The link code names its file-local constants with an "s" prefix (sPollMs, sOutWaitMs, sMinBurstInterval and so on). That is the same prefix its static helper functions use (sInPipeProcess, sStartSync, sWritePacket), so a reader cannot tell a tuning value from a function at a glance. Newer code in the project uses a "k" prefix for constants. The link's constants should follow that convention, with no change in values or behaviour. The comment on why a sent packet is logged before its write should also say more plainly what ordering it protects.

In this file, every constant in the anonymous namespace at the top is a tuning value. There are the poll interval and count used by sStart and aLink_Sync, the pause after a stream error, the settle time after sync, and the transmit thread's wait in aPacketFifo_Await. The reset attempts and pause belong to aLink_Reset, and the three guards against a stream that returns aErrNotReady without waiting belong to sInPipeProcess. All of them carry the "s" prefix. The functions around them, sInPipeProcess, sOutPipeProcess, sWritePacket, sStart, sStartSync, sTearDown and sRecreateStream, carry the same prefix. The result is that a line like "aTime_MSSleep(sPollMs)" reads as if it might be calling something. Elsewhere, code such as the network's kRouteToMeOption and the new sync-poll constants already uses "k" for constants. This file is the outlier.

I intend to rename only the constants, from s to k, and leave the "s" prefix on static functions. That keeps "s" meaning "file-local function" and "k" meaning "constant". The alternative of renaming the functions too would touch far more lines and would blur the rule rather than sharpen it. sSelectAll, which is passed to aPacketFifo_DrainPackets, keeps its name. It is probably a selector function and not a value, though I will confirm that before leaving it alone. The socket stream's constants (the check word, the connected flag, the get wait, the write attempts and the write pause) follow the same rule in the same pass, so the two files agree.

Every use has to move with its definition: the initial lastBurst value and the burst-interval checks in both the not-ready and error branches of the receive loop, the quick-empty-read sleep, the IO error pause, the outFifo wait, the start and sync poll loops, the settle sleep between the two drains, and the reset retry loop. Because these names live in an anonymous namespace, nothing outside the file can refer to them, so no header or caller elsewhere changes. A missed rename is simply a compile error, which is the check I want.

Values stay exactly as they are: 10 ms polls times 200, 100 ms pauses, 20 reset attempts, the 1 ms quick-empty threshold and pause, and the 90 ms minimum between bursts. The comparisons stay as they are too: ">=" on the burst interval, "<" on the quick read, "> kPollCount" after the pre-increment in sStart, and "< kPollCount" in aLink_Sync. I will not tidy those while renaming, since that would change timing under a change meant to be cosmetic.

The comment in sWritePacket deserves a small rewrite. The record call sits before aStream_Write so that the receive thread, which may record the module's reply as soon as the bytes leave, never puts the reply ahead of the request in the log. The current wording, with its "written or not, as always" aside, buries that reason. I will state the ordering requirement directly. The code is unchanged: the packet is still recorded whenever logged is true, whatever the write returns.

For verification, the existing link and socket tests should pass unchanged, because no behaviour moves. The useful things to pin down are the timing-sensitive paths these constants govern. A sync against a silent module should give up after about the poll count times the poll interval and return aErrNotReady. Bursts toward it should not come faster than the minimum interval. A sent packet should appear in the log before its reply. Those tests should still hold after the rename.